The benchmark report handles in-process figures differently from everything else. They come in as ready-made per-item numbers with their own free-text labels and limits. They appear only in the goals list, never in the table beside the server and floor figures. A failed measurement can only be noted as "server on N tags not measured", with no room for other kinds of failure. The in-process run should be recorded like the other runs: same rounds, medians and item counts, its own column in the table, and read goals derived from it. Failures of any measurement should be reportable in words.

Right now the report keys its samples by tag count, item count and a bool that says whether the figure is the floor (the echo object) or the server. Median, PerItem and Goals all pass that bool. In-process results arrive through AddInProcess as finished Goal entries, each with a microseconds-per-item value and a limit chosen by the caller, and Goals appends them unchanged at the end. Print walks the sample map directly. It skips a floor key when a server key of the same size exists, and prints floor-only sizes with dashes in the server columns. The missing_ map is keyed by tag count, so it can hold one reason per configuration, and only for the server.

The trouble is that the in-process path never goes through the medians. The runner has to compute its own figure and pick its own wording and limit. The figure can't be set beside the out-of-process numbers in the table, and it isn't interleaved round by round with the other targets. I want the runner to measure the server's objects in the benchmark's process with the same item cycle and hand over CycleSeconds just as it does for the server and the echo.

A second bool would allow a meaningless combination and make every call site harder to read. So I'm replacing the bool with a three-valued Source (kServer, kFloor, kInProcess) in the header and keying the map by it. AddInProcess and inProcess_ go away. Goals then builds the in-process goals itself. For each configuration it takes the in-process median of kReadCache and kReadDevice at kLargeItems, converts it to microseconds per item, and compares it with one limit of 1.0 us. Both the limit and the small item count become named constants beside kLargeItems, so the thresholds live in one place and the literal 1000 stops being repeated.

Print can no longer walk the keys, because there would be up to three per size. I'm collecting the distinct (tags, items) pairs into a set and printing one row per pair and operation. The row holds the server median, the server microseconds per item, the floor, the ratio, and a new in-process microseconds-per-item column. Any source can be absent for a size, and then Median returns NaN. So every cell goes through a small Cell helper that prints "-" for NaN and the number otherwise. A missing floor then yields a NaN ratio and a dash, without any special case. The header text explains both floor and in-proc, and the goal label column widens to 62 to fit the longer in-process labels. Goals that stay NaN still print "not measured", as they do today. The set needs its header included, which I still need to check.

The missing notes become an ordered list of (what, why) pairs, added through NoteMissing and printed as "not measured: what: why". That way the runner can report an in-process failure or a failure at a particular item count, and two failures in one configuration no longer overwrite each other. Format's third argument is already unused, since no caller passes three numbers, so I'm dropping it. Its remaining callers need checking. On the runner side, MeasureSize should take a list of targets with their Source. ServerSession's group creation becomes a free function over an IOPCServer, so the in-process server can get a bench group too.

A test should pin down a few things. A size with only floor samples prints dashes in the server, ratio and in-process columns. The in-process goals are NaN, and so "not measured", when no in-process samples exist. Their value is the median of the large-size samples times 1e6 over the item count. Several missing notes for the same tag count all appear, in the order they were added.